Oversized tables are only refused when they come from XLS files. A CSV or XLSX bill with an enormous number of cells is read in full. Every table format should stop at the same cell limit, with the same message, so one huge file can't exhaust memory whatever its format.

Today readXlsTable has a file-local cap, MaxXlsCells, at four million. It multiplies the reported rows by columns in unsigned 64-bit and throws an XLS-specific BillReadError naming the row and column counts. The CSV reader and the XLSX reader have no equivalent, so the guard depends on the format. I want one shared check, refuseTableOverLimit, declared with BillTable and comparing against BillLimits::MaxTableCells. Its message speaks of tables in general and states the limit instead of the dimensions.

The XLS reader then just passes rows times columns as a signed 64-bit count and drops its local constant. Signed matters because the streaming readers keep an int64 running count and check it cell by cell. For XLSX, the count for each cell has to include the empty cells padded in before it, or sparse sheets with far-off columns would slip past the limit.

I also mean to switch XLSX reading to open the zip from the bytes already loaded, so it doesn't reopen the file. If opening the archive fails, the buffer source must be freed. Tests should check that each format is refused just past the limit and accepted at it.